If the user switches updates to "不自动更新" (never update) while an update check is already waiting for the server, the answer still gets acted on once it arrives. The user then sees an update notice, or a product page opens, after they have turned updates off. Once "never" is chosen, a late answer should be dropped without a word.

handleUpdateReply already reads the policy from settingsMap() again when the reply comes in, not once at the start. But it only works out whether the policy is Remind. Any policy other than Remind falls through to platform().openUrl(productPageUrl()), and that includes Never. So a switch to Never made mid-flight behaves like the auto-open choice. The fix is to read the policy into a local, return early when it is UpdatePolicy::Never, and keep the remind flag for the other two cases. I prefer this to aborting the pending reply from wherever the setting changes. Checking at the point where the answer is read covers every path, and it needs no link between the settings code and the network reply.

To test this, runCheck needs a hook that runs after startUpdateCheck has sent the request but before the reply is handled. I add an optional std::function parameter that defaults to nullptr, so the existing callers don't change. The new test starts with setPolicy(1, 0, 0) and a server answer of version 1.01. It switches to setPolicy(0, 0, 1) in the hook, then expects an empty notice list and exactly one request sent.